Every tool window and dialog repeats the same boilerplate to run a command so that a failure is reported over that window and the window keeps working. Several dialogs even define their own private wrapper for it. I want one shared way to do this that all tool windows use, so the error handling stays the same everywhere and the copies stop drifting apart.

Right now StyleChooser::showPreview and applyStyle each call platform::runCommand(dialogs(), this, ...) by hand. RecentFilesEditor, SongListWindow and ToolWindow itself do the same. EditChordDialog, AddChordDialog and CreateDatabaseDialog each declare an identical private template command that just forwards to runCommand. The fix is a single protected template command on ToolWindow. It forwards to runCommand with m_dialogs and this, and it returns the bool so callers like AddChordDialog::showEvent can still close the dialog on failure. The per-dialog templates go away. I'm putting it on the base class because every one of these windows already derives from ToolWindow and owns m_dialogs. A free helper would still make every caller pass dialogs and this.

SongListWindow already has its own non-template command(std::function) with an m_building guard. That hides the base name, so its own body and its showEvent and closeEvent have to call ToolWindow::command explicitly. That keeps the current behaviour, where show and close skip the guard.

In StyleChooser the lambdas still capture by reference and their bodies stay the same, so behaviour does not change. A test should check that a throwing command still shows an error over the window, and that the return value is false.